Tests that depend on python3 with ezdxf each check for it on their own, and each skips with a different message. Some say "python3-ezdxf missing", some say "/usr/bin/python3 has no ezdxf", one says "no /usr/bin/python3". One layout test simply returns and passes. Skipping should behave the same everywhere and print one accurate reason. That way a missing oracle is visible and cannot pass silently.

Today the plot settings fixture's SetUp calls dxftest::haveEzdxf() and, when it is false, does GTEST_SKIP() with "python3-ezdxf missing". Other suites copy the same check with their own wording, and some of those messages name /usr/bin/python3 even though the scripts run through ZELKA_PYTHON. LayoutManager.UsesTheWorkingDrawingAndFailsWithoutOne just returns, so it is reported as passed without checking the saved drawing. I want one requirement macro, ZELKA_REQUIRE_EZDXF(), in a shared header under tests/common, used everywhere. A helper function would not work here, because GTEST_SKIP only returns from the enclosing function. That is why it has to be a macro expanded in place.

Each file includes the new header and swaps its check for the macro. In PlotSettingsTest the skip has to stay ahead of tempDir and the fixture script, so nothing runs without ezdxf. A skip inside SetUp should still keep the test body from running. In one fixture the check sits after the handles parsing, and I'll leave it there. A later change could make the macro fail on CI rather than skip. That would catch silently missing dependencies.